When a panel view closes while thumbnail requests are still out, the host today spins the event loop for up to a second, waiting for the network loads to answer. A slow or stalled load makes closing the panel, or quitting, hang for that long. Even then the wait can expire with answers still missing, and Qt Quick's loader drops those answers along with the provider and cache. Closing should answer every pending and future thumbnail request at once, with no picture, so teardown never waits on the network.

Right now `requestImageResponse` builds a `ThumbJob` and moves it to the provider's thread. It then queues a lambda on the application object that parents the job to the provider and calls `run()`, which serves from the cache or starts a load. `PanelHost`'s destructor can only poll `unanswered()` with `processEvents` under a one-second deadline. Nothing can cut a load short. So teardown either waits on the network or gives up with responses still unanswered. I want the provider to answer everything immediately when the view is going away.

I'll add `answerAllNow()` on the provider, which sets a GUI-thread `closing_` flag and calls `finishNow()` on each direct `ThumbJob` child. Jobs not yet run read the flag as `run(closing)` and finish empty straight away. Because a load might still call back later, `finish` needs a `done_` guard so it emits once and calls `deleteLater` once. The queued lambda now captures the job in a shared `unique_ptr`. If the event loop never runs that call, the job is freed with the lambda instead of leaking. The lambda also has to hold a `QPointer<ThumbImageProvider>` rather than a `QPointer<QObject>` so it can read `closing_`.

The host keeps a `QPointer` to the provider, since the engine owns it. It calls `answerAllNow()` first, then waits only for the loader to hand the responses back. That wait can still time out, now after five seconds. The final frame after `setSource({})` can issue new requests, so I wait again after `grabFramebuffer()`. A test should pin down three things. Destroying a host with a stalled load returns without waiting for that load. Each response gets a null image with the "no thumbnail at this address" error. A late load callback emits nothing a second time.